The text corpus used for layout and line-breaking checks has no lines shaped like real documentation. It lacks a markdown-style list item with nested quotes and parentheses, and a table row with pipes and tuples. Both are common in real input, and layout regressions on them go uncaught today.

The function corpus() returns a fixed vector of sample strings. Each covers some typographic case: hyphenated compounds, code-like text with escaped quotes and a format specifier, runs of spaces, a very long word, and kerning and ligature pairs. None of them begins with a leading "- " bullet marker. None carries pipe-delimited table cells. None mixes digits, parenthesised tuples and semicolons the way a spec table row does. These shapes are probably where breaking around punctuation or at the start of a line could go wrong.

I am adding two entries next to the code-like text, with the longer one split across adjacent string literals to keep lines short. Because everything downstream iterates over corpus(), this is probably all that has to change. Any test that pins a count of corpus entries, or stored expected output per entry, needs a look and an update. The tests should pin down that both new lines lay out without losing characters. They should also check that the leading hyphen and the pipes are kept as given.